Scans of large mailboxes on busy servers or slow links break in the middle. The reader gives up after two seconds of server silence, and users cannot change that. QUIT after many deletions also times out, because the server removes the marked messages before it answers. While the server is silent, the user sees nothing. When the host name resolves but the connection fails (refused, no route, no answer), the user gets no specific reason. Wanted: a longer default wait that users can set, a QUIT wait that scales with the deletions, a running "waiting N seconds" note, and a clear connect failure that names the port.

The reader's limits come from `Timing`. `m_nSilenceMs` is 2000, `m_nSlowReplyMs` is 30000, the whole-line deadline is 10000 and the header-block deadline is 60000. `ReadReply` builds each `ReplyRead` from these, and QUIT gets no special treatment. When `Connect` fails after the name has resolved, it closes the socket, traces, sets the last error and returns false. It records no login failure, so the user probably ends up with a generic or misleading message, one that reads as if there were no such server.

Two seconds assumes servers answer at once. Busy providers, slow links and a loaded client pause for seconds in mid-scan, and a 20,000-message scan gets ended by an ordinary pause. QUIT is worse. Under RFC 1939 §6 the server expunges every DELE'd message before its +OK, so the wait grows with the number of marks, and a fixed limit is wrong for any mailbox size.

I could just raise the constant, but the right value depends on the user's server, so it becomes a preference: "Wait for the server up to N seconds". A `Timing::ForSilence(ms)` builds the whole timing from that one number. The slow replies get `max(m_nSlowReplyMs, ms)`. Each deadline becomes `ms` plus a transfer allowance (`kLineTransferMs`, `kBlockTransferMs`), so a first byte that arrives at the last moment still leaves time to transfer the reply. For QUIT, `QuitWaitMs` adds `kQuitMsPerMarked` for each message in `m_cache.m_nDeleted`, clamping negative counts to 0. `ReadReply` then adds that extra to both `m_nFirstMs`, saturating at UINT32_MAX, and `m_nDeadlineMs`. Bumping QUIT in the reply table instead would not scale with the deletions.

A 30-second default needs feedback, or the program looks hung. Only the reader knows how long the current silence has lasted, on its own clock, so it pushes the value through a wait observer rather than being polled. From `kReportSilenceAfterMs` on, `ReceiveMore` reports whole seconds. It also caps its `WaitReadable` timeout so it wakes at the next whole second, or at the 2 s mark before that. When bytes arrive, or `FailRead` ends the wait, it reports 0. `ReplyRead::m_nReportedSeconds` drops repeats, so the observer hears each value once. When no observer is set, the wait is computed exactly as before.

For the connect failure I add `LoginFailure::kUnreachable`. Its `LoginFailureText` stays empty, because the reason follows. A timeout reads "No answer on port N within X seconds", using `Socket::kConnectTimeoutMs`. Invalid-argument and interrupted errors set no failure, since those are probably bad input or an abort reported elsewhere. Every other error uses `strerror` plus the port. Outside this file, the header gets the constants, the enum value and the new statics. The engine gets `SetServerWait`, which clamps to 1..UINT32_MAX/2 so that `ms + kBlockTransferMs` cannot overflow, and `ApplyTiming`, which runs before each job while the session mutex is held. The listener interface gains `OnServerWaiting`, and `ScreeningNote` gains the matching variant with its `DeliverNote` branch.

Tests should pin down the following:
- `ForSilence` values for a small and a large `ms`.
- `QuitWaitMs` with zero, positive and negative counts.
- A QUIT after many marks survives a silence longer than the plain limit.
- The observer sees 2, 3, … while a reply is stalled and then exactly one 0, with nothing below two seconds.
- A refused connect yields `kUnreachable` with the port in the text.
- A connect timeout yields the "No answer" wording.